The prescription-pool dialog carries private copies of code that other screens also need. It has its own trimming of blanks and control characters, its own constant for the length of a prescription number, and its own builder for the bottom-row buttons. Near-identical copies exist in the range chooser and the main window's search edits. They can drift apart unnoticed. The number generator also creates its insert query on the heap and frees it by hand, so an error on some paths keeps it alive until the dialog goes. I want one shared definition of each, and the query released however the run ends.

The generation part of TPulaReceptForm defines, in its anonymous namespace, a kNumberLength of 22 for the two NumberEdits. It also has a trimControls that strips characters with code 32 or below from both ends, and a dialogButton that builds a GlowButton with a 32-pixel icon from poolImages(), text beside the icon, no auto-raise, and a fixed 120 by 44 size. The range-chooser part of the same form builds an almost identical button at 110 by 44 and trims with poolxml::trimControls. The main window's prescription code carries yet another trimControls, comparing against 0x20, and it and the provider code each carry their own focus-out filters. Every copy behaves the same today, but nothing ties them together.

I will move the trimming into a small shared text helper and call it as textutil::trimControls everywhere. The length of a prescription number will come from a shared prescription-numbers header. The button builder will become poolDialogButton next to poolImages(), taking the size as a parameter, so the two dialogs keep their 120 and 110 pixel widths. I considered moving the focus-out filter and the edit colouring as well. They belong to the main window's search edits and will go to a separate search-edit helper, so this form only takes the trimming, the length and the button. Because 32 and 0x20 are the same bound, unifying the trim does not change which characters are dropped.

The insert query in GenerujButtonClick is made with new and parented to this. It is deleted in two places: in the catch block before the rethrow, and after the success path once the edits are cleared and RecCDS is reopened. If anything between the try block and that final delete throws, such as reopening RecCDS, the delete is skipped. The query then stays alive as a child of the form until the form dies. A query that lives on the stack removes both deletes and covers every exit. I need to check that sql::Query can be built from the database alone, without a parent argument.

While touching the run, I noticed that serial2 is computed from a text that is trimmed twice. SerialOfNumber already trims before taking six characters from position 14, so the outer trim on the second edit's text is redundant and can go. The first number stays trimmed, because first is probably used again when composing numbers. The catch-and-rethrow path still hides the progress bar, re-enables the dialog and queues reject when a close was asked for. Only the delete leaves it.

Every file that used its own copy has to include the new headers. The range chooser switches from poolxml::trimControls to the shared one, and the pool-images header gains forward declarations of QSize and GlowButton. Any other caller of poolxml::trimControls or the number length still needs a look, so that no stale copy remains.

Tests should pin down three things. First, shared trimming removes leading and trailing blanks and control characters and keeps inner ones. Second, SerialOfNumber gives the same serial with or without surrounding whitespace. Third, both number edits still accept exactly the shared length. A generation run whose insert fails for some rows should still report the partial count, and a run that aborts should leave the dialog usable. The two dialogs' buttons should keep their sizes.